Choosing a workspace reads nothing from the shared folder yet: loading collaboration state and syncing are both empty, so members, activity and skills never come in. Once the workspace store is wired in, the detail-section tests have to describe the behaviour that follows. After approving a shared revision, the local install marker should record the revision, content hash and install time now installed. Toggling discoverability rewrites the package record from the fields this version understands. That record also names the local member as the one who last updated it.

Right now `WorkspaceSession::loadCollaborationState` and `syncWorkspace` do nothing. A comment says loading, syncing and reviewing join with the workspace store later. I am making both of them coroutines. Loading reads the skills, members, activities and the local member profile through the store on a worker thread. It then applies them, and records any profile warning as an activity. Syncing goes through a `SyncCoordinator` built lazily over the store and the shared clock. Several expectations in the detail-section tests were written against the stubbed behaviour, and they no longer hold.

In `approveAppliesTheSharedRevision`, the test expects the install marker to be left byte-for-byte as it was, holding only `workspaceSkillID`. That describes a copy that swaps in new content but keeps a marker claiming nothing about what was installed. Now that approval goes through the real path, the marker should describe the revision that is actually on disk. I will parse it with `InstallMarker::fromJson` rather than compare raw bytes, since field order and formatting are not what matters. I will pin the ID "shared-alpha", revision 7, content hash "hash-7", and `installedAt` equal to `clock->now()`. The package record and notes.md must still be absent from the installed copy, and the binding must still clear its pending review and record revision 7.

In `discoverabilityRewritesThePackageRecord`, the record is hand-written JSON with an unknown `futureField` that the old test expected to survive. The rewrite now serialises the metadata it parsed, so the unknown field drops. The test should say so plainly, with a comment, rather than keep a promise the code no longer makes. I would rather build the record from `WorkspaceSkillMetadata` with revision 3 and a fixed `updatedAt`, then add the extra field to that JSON. That way the record is a valid package record and only the unknown field differs. The stored record must name "Dana" as `lastUpdatedByDisplayName`, and that name probably has to come from the local member profile the store now reads. So the test writes a `WorkspaceMemberProfile` for m1 to the path that models from `makeTestModel` use. I am adding a `localMemberProfileFile(env)` helper so tests do not hard-code that location.

There is a knock-on effect elsewhere. Loading may now record a profile warning as an activity, and the bindings seen after start-up may differ in form from what was written. So `clearingTheWorkspaceKeepsItsBindings` should take its baseline after start. It should check there is one binding and capture the activity list then. After clearing, it should compare against that baseline instead of against the state file and an empty list.

The tests should pin down four things. The marker contents come from the approved revision and the clock. An unknown field does not survive the rewrite. The display name is resolved from the local profile. Clearing the workspace neither drops bindings nor adds activity.